Messages in the main window's status line get cut off. The label beside the Clear Picks and Refresh buttons has a fixed design width and one row of height. A long status, such as a file path, an error or a progress note, loses its end. This happens mostly with fonts wider than the design allowed for, or in a narrow window. Users then miss the part of the message that matters. Every status message should be readable in full. It should use the room the window gives and take as many lines as the text needs, wherever the text comes from.

Today the status label Label1 is a plain QLabel with plain-text format. buildControls places it once at a fixed twips rectangle, 4572 wide and 372 high, starting at 2400. Nothing resizes it after that. Three places write to it directly with setText. DisplaySurface does so through the QLabel pointer in DisplayWidgets. The picture output's status callback and OpenHost::setStatusText do the same. Any text longer than the design width is clipped, and since the label stays one row tall, nothing wraps.

The fix has two parts. The first is a label that wraps and reports a proper heightForWidth. I use the project's WrappingLabel widget, which FileInfoWindow also picks up here with an elide-middle mode for the file name. For the status line I want wrapping, not eliding, because the point is that no message is cut. The second part is geometry that follows the window. The label should run from its current x to the client area's right edge, less a small margin. Its height should be whatever the text needs at that width, but never less than the 372-twip button row. It is simpler to do this by hand than to move the client to a layout, because every other control sits at absolute twips positions.

Each write has to be followed by a refit. If the three writers keep calling setText themselves, one will be missed. So I route them all through one showStatus method on the window that sets the text and then fits. DisplaySurface should stop holding a QLabel. DisplayWidgets.status becomes a std::function taking a QString, and the window passes a lambda that calls showStatus. That also lets the display tests hand in a lambda that sets their own label. The header's forward declaration of QLabel becomes WrappingLabel, and QLabel drops out of the includes.

The fit also has to rerun when no text changes. Resizing the window changes the width available. The label's font may be final only after it is polished or its style or font changes, and a fit done earlier would measure with the wrong metrics. An event filter covers both. On the central widget I watch Resize, and on the label I watch Polish, FontChange and StyleChange. Both trigger the fit, and the filter then passes the event on to QMainWindow::eventFilter. fitStatusLabel returns early if the central widget or the label does not exist yet, because events may arrive during construction. The width is held to at least 1 so a tiny window never gives heightForWidth zero or a negative value.

A message that wraps to several lines will reach below the button row into the canvas area's top margin. Rather than push the viewport down, I let it overlap and call raise() so the label paints above the viewport. That trades a bit of the picture's top edge for a readable message, which seems right for a status line. Alignment stays left and vertically centred, so a short message still sits centred in the single row as before.

A test should set a long status on a narrow window. It should check that the label's height is at least heightForWidth of its width, and that its right edge stays inside the client. It should then widen the window and check that the label grows and drops back to one row. The display tests also need their DisplayWidgets setup changed to the lambda form.